The table list hides user tables whose names merely start with "sqlite", such as "SQLiteStats", although only names beginning with "sqlite_" belong to the engine. Separately, a database file that cannot be written should open read-only and tell the user, not fail at the first edit.

Today GetTables filters names with NOT LIKE 'sqlite%%' passed through FormatString, which becomes 'sqlite%'. LIKE ignores ASCII case, so "SQLiteStats" and any "sqliteFoo" are dropped with the engine's own objects. Just adding the underscore is not enough, because "_" is itself a LIKE wildcard. The condition needs an escaped underscore and an ESCAPE clause. I keep that condition as one shared constant beside the other strings, with a comment on why, so that every query that leaves out reserved objects uses the same rule. Building the SQL by concatenation also removes the need for FormatString's doubled percent. The backslashes in the wide literal have to come out as a single backslash in the SQL.

The open path now opens a file read-only when its folder cannot take a journal, and it can report read-only through sqlite3_db_readonly. The user needs a line explaining that. I add that message next to the other warnings. Where it is shown still needs a look. Tests should check that "SQLiteStats" and "sqliteX" are listed and sqlite_sequence is not. They should also check that an unwritable file opens and reports itself as read-only.